When a .npy or raster file is refused as too large for memory, the message only says it is too large. Users cannot tell how big the grid is or how much fits. The refusal should give the grid's dimensions and the point limit. The npy and raster readers should also apply the same size rule.

ReadNpy refuses a grid whose rows or columns exceed INT32_MAX, or whose rows times columns exceed mostPoints, with the bare kTooLargeForMemory text. ReadRaster checks only int64_t(columns) * rows against mostPoints, with the same bare text. So the two readers apply different rules and give the same uninformative message. I want one shared helper beside RefuseDataFile, declared in the header with kTooLargeForMemory and taking columns, rows and mostPoints as uint64_t/int64_t. Both readers would call it. The message would append "columns x rows points, where it holds mostPoints". The header needs <cstdint>. Keeping the INT32_MAX bounds before the product matters because the product is only meaningful once both sides are bounded. Rasters gain that per-dimension limit too.

A test should pin the exact wording. A small valid npy with 3 rows of 4 columns, read with mostPoints 11, should be refused with "too large for the memory available: 4 x 3 points, where it holds 11". The refusal test table needs a per-case limit that defaults to INT64_MAX so the other cases are unaffected. The test reaches the limit through ReadDataFile's mostPoints argument.